The windows were laid out for a narrower font than most systems use. With the system font, the main window's lists cut off the figures they exist to show: dates, waybill numbers, month names, odometer readings, sums, litres and times. The fuel list needs a horizontal scroll, and the waybill editor clips its mileage and fuel columns. Saved window placement is also unreliable. A window can come back shifted by its title bar, or left where it cannot be reached. Every figure should be readable without scrolling, and windows should reopen exactly where they were left.

Today the saved placement keeps the window's corner from pos() and its size from size(). It puts them back with move() and resize(). The comment I am adding to save() names the trouble: a frame corner paired with the client area's size moves the window by its title bar at every start. I am switching both sides to geometry(), the client area, and restoring with a single setGeometry(). A corner from an older file or from a screen that has since gone is also pulled back through onScreen(). That keeps the top on the desktop and at least a strip of the window inside the available area.

The tests have to follow that switch. In this file the placement test now sets the client area with setGeometry(40, 30, 800, 500). It checks that a freshly opened form reports that same geometry(), where it used to compare pos() and size() separately. The splitter checks stay as they are. The editor's placement test changes the same way with (33, 44, 640, 420).

The larger need is the font. Widths were fixed in pixels for the old font, so a wider system font truncates text in the grid columns. The editor now scales its minimum size, default size, header height and field widths through a font scale helper. The main form's grids probably need the same treatment, and that still needs a look. I prefer scaling by the font over hard-coding larger pixel widths, because bigger constants would only break again with the next font.

The editor's own tests pin the Russian locale and a small font, so their exact-size expectations still hold. This file instead gets a test that runs with the application's font. It opens by asserting that "09:00" is wider than 30 pixels in that font, so a machine with a narrow font cannot pass it without actually testing anything.

The test inserts one realistic row into each table. Chesks gets a date a month back with 41.38 and 2227.75. LPoezd gets "Офис - склад" from 09:00 to 18:00 with 42.0. Orvet gets September 2025 with "Сентябрь", 12345.6 and 13345.6, 2227.75 and 95.17. For each column the test looks up the field by name and takes the displayed text. It then requires the text's horizontal advance plus the cell margins to fit within columnWidth(). DBGrid1 is checked for DATE, NUMBL, YEAR, MOUNTH, PROBB, PROBE, SUMRUB and SUMLITR. DBGrid2 is checked for DATE, LITRS and SUMRUB, and DBGrid3 for TOUT, TIN and PROB. I take the margins from the style as twice PM_FocusFrameHMargin plus one, which mirrors how the item view pads text, instead of guessing a constant. DBGrid2 must also have a horizontal scroll bar maximum of 0, so the fuel list needs no scrolling at all.

The test then builds a TOrvet_New_F on the same data module and puts a route row into its MemoryData. It checks that the VROUT, ProbOut, ProbIN, Prob and Rashod values fit the editor's DBGrid1 with a 4-pixel allowance. QVERIFY2 reports the failing field or text, so a regression names the column. This needs includes for MemoryData, DayGrid, TOrvet_New_F, QScrollBar and QStyle. The fixture in this file probably must not force a small font, or the test would pass vacuously; the width precondition guards against that.